Today a query is sent to whatever socket sits at the daemon's path, whoever owns that socket or its directory. The client should refuse to send anything to a socket another local user could have put there. It should accept replies only from the owner that was checked.

Right now `__nstd_query_req` arms its `reply_guard` from `daemon_path()` before anything is sent, then calls `__nstd_query_req_send`. So the guard follows whoever owns the socket file at that moment, even if the file and its directory were never checked. I want one check before the first datagram: owner, group or other write on the directory, and symlinks. Its verdict has to feed both the send and the guard, so the two cannot disagree. `send_whole` fills a `socket_trust` (probably passing it down to `send_request`, which runs `check_daemon_socket`). I then arm the guard from that verdict instead of looking at the path a second time.

I arm the guard only after the send returns 0. On a refusal or failed send, `*rlen` just carries the code, and no reply is read. The poll paths need the same treatment. `poll_send_to` arms only when a check actually ran, so later pieces of the same request keep the guard as it is. `nstd_query_req_partial` should pass the send's own code up instead of flattening it to ZEL_ERR_SEND. Tests should pin down several things. A socket in a group-writable directory, or owned by an untrusted uid, returns ZEL_ERR_PATH_WRONG and nothing is sent. A missing socket fails with its errno. A trusted socket still answers. A user named in ZEL_QUERY_UID is accepted.